When a plate list ends after only the first one or two bytes of a UTF-8 byte order mark, the decoder emits those bytes as a line of text. They are only a cut-off character. Such input should be handled like any other character truncated at end of input, not turned into a line.

In UTF-8 mode, `Feed` holds back up to three bytes while it checks for the mark, with `offset_` counting how many matched. If a later byte differs, it hands the held bytes to `SplitLines` as text. That part is right: EF, or EF BB, is the lead of a real character, since every character from U+F000 to U+FFFF starts with EF. I only want its comment to say so. The fault is in `Finish`. When the input stops with `offset_` at 1 or 2, it pushes those bytes through `SplitLines` as though they were finished text. The result is a line holding an incomplete character.

I will drop that flush, so a mark cut short at end of input produces nothing. That is probably how a stream ending mid-character is treated elsewhere, but I still need to confirm what `SplitLines` and the rest of `Finish` do with a trailing fragment. Tests should check that input of just EF, and of EF BB, yields no line. EF followed by another byte, or EF BB followed by a byte other than BF, should still reach the text as before. The same results should hold when the bytes arrive one `Feed` call at a time.